Each place in the text code decides for itself where a UTF-8 character starts and ends, and they disagree. Column padding ignores every continuation byte, even a stray one, while the digit-grouping code validates each sequence but still takes an encoded surrogate for UTF-8. All should share one definition so that counting, padding and decoding agree.

Right now `CharacterCount` and `PadToColumns` count only the bytes that are not 10xxxxxx. `PadToColumns` skips continuation bytes to find where its first `columns` characters end. So a stray continuation byte, or the tail of a malformed sequence, takes no column at all. The digit-grouping file has its own `Utf8CharacterLength`. It checks the lead-byte range and the continuation bytes, and it returns 0 for anything it rejects. It still accepts an encoded surrogate such as ED A0 80. I want one shared helper that gives the byte length of the character at a position and returns 1 for ASCII or for any byte that does not start a well-formed character. Both files will use it, and `CharacterCount` moves next to it.

`PadToColumns` then advances character by character, adding that length each time. It stops once it has reached `columns` characters or the end of the text. The loop finishes within `columns` passes either way, but the helper must never return 0, and it must never run past the end of the text. `IsOtherByte` becomes a byte at or above 0x80 whose length is 1, and `TypedTextToUtf8` no longer needs its `std::max`. Every caller of `CharacterCount` has to include the new header. The DecodeText test should pin down that an encoded surrogate makes a file read as single-byte text. A padding test should probably show that a stray continuation byte now takes a column.